The name `spec` is used for several unrelated things: PulseAudio sample specs, a timerfd `itimerspec`, and the fake-V4L2 environment string. Searching and reading the code is confusing as a result. Each of these should get a name that says what it holds, with no change in behaviour.

In `PcmCapture::Start` a local `pa_sample_spec spec` is built from S16LE, `format.rate` and `format.channels`. It is used twice: to size `attr.fragsize` through `pa_usec_to_bytes`, and to create the capture stream with `pa_stream_new`. The same short name shows up elsewhere with other meanings. There is the `Wave` struct's sample format, an `itimerspec` in `Arm`, and the raw `ZORCAM_FAKE_V4L2` string in `FromEnvironment`. A search for `spec` therefore mixes audio, timer and test-setup code. In this file I rename the variable to `sampleSpec` and update both places that use it.

The other files get matching names: `sampleSpec` for the `Wave` member and its users in `ParseWave` and `Play`, `timer` for the itimerspec, and `script` for the environment string. This is a pure rename, so a clean build plus the existing capture and playback tests should be enough. I still need to check that no other code reads `Wave::spec` and that nothing outside these spots uses the old names.